The graph always draws its labels, titles and legend at one fixed text size. On screen they can be too small or too large for some users or window sizes. The graph's text should be scalable, independent of the device's resolution, while printed output keeps its usual size.

Today the Style struct builds its fonts from fixed point sizes, 9 for text and 11 bold for titles. It scales only the line unit by the device's logical DPI over 96. LayoutGraph and PaintGraph both build a Style from the device alone, so nothing lets a caller enlarge or shrink the text. I'll add a textScale factor that multiplies the font sizes in Style. Because the layout reserves room from the text metrics, the rows, legend and axes should adapt by themselves. The factor has to reach both LayoutGraph and PaintGraph, and PaintGraph must pass it on to LayoutGraph. Otherwise the layout and the painting would measure different fonts.

I'm making it a trailing parameter with a default of 1, so existing callers such as printing probably stay unchanged. The line unit stays tied to DPI only, so this scales text, not strokes. GraphWidget needs to store its scale, pass it to both calls, and repaint when it changes. A test should check that a larger scale reserves more vertical room for labels and the legend, and that a scale of 1 reproduces the present layout.